Each hosted plug-in now gets its own logger with its own counters and switches, sized by the catalogue counts. Today nothing stops the name tables from drifting against those counts. If a table lists fewer entries than its count, the compiler quietly pads it with unnamed entries. The logger would then print, count and save opcodes that have no name. Likewise, if an opcode the SDK defines falls outside a count, its calls go uncounted. I want such mismatches to fail the build instead of showing up at run time as blank or missing log lines.

The catalogue file defines three tables: vstFunctionNames, effOpCodes and audioMasterOpCodes. Each is declared with its size taken from kNumVstFunctions, kNumDispatcherOpCodes or kNumAudioMasterOpCodes. They are plain const arrays, so the compiler checks only that there are not too many initialisers. A missing row becomes a value-initialised entry with a null name. The loggers walk every group up to numOpCodes, so a short table turns into lines with no name and settings elements keyed on nothing. Now that counters live in each OXLogger as arrays sized by those same constants, the counts matter even more, and I want the tables and the counts pinned together.

I'll make the three tables constexpr so their contents can be inspected at compile time. Then I'll add one small template, local to this file, that walks a table by reference to its array type and reports whether every entry has a name. The function table holds bare strings and the opcode tables hold VstOpCodeInfo records, so the template needs to branch with if constexpr on std::is_pointer_v. That is simpler than writing two helpers. A runtime check at logger start-up is the other option, but it would only complain once a plug-in is hosted. A static_assert stops the bad table from ever shipping.

Names alone don't catch a count that is too small for the SDK enum, so I'll also assert against the VST interface constants. I plan to check effStopProcess and effEditKeyUp against kNumDispatcherOpCodes, and audioMasterEndEdit against kNumAudioMasterOpCodes. This means including the VST interface header here, plus <type_traits> and <cstddef> for the template. The declarations in the catalogue header probably still say extern const. That needs a look, so the constexpr definitions keep the external linkage that OpCodeGroupsInfo relies on.

The other files move the counters into OXLogger and drop the logInfo member and the globals from the group table. That work is separate, but it is why these counts now size per-instance arrays. No runtime test is needed, since the checks fire at compile time. A sensible manual check is to delete one row from a table and confirm the build fails on the matching static_assert.